Two sessions that should not touch each other sometimes do. A key file made under one root (another test run, another user's session, a plug-in's session under /tmp) can get the same shared-memory key as a key file in another folder whose segment still exists. Then creating our segment fails as "in use", or an opener attaches to a stranger's segment. A new key file should only get a key that no live segment holds. Separately, process tests need their own session names: the default session prefix should come from `LIPC_SESSION_PREFIX` when it is set, and stay "LIPC" otherwise.

Today `shmKey` opens the key file with `O_CREAT` in one step. It checks that the result is a regular file of ours, then derives the key the way glibc's `ftok(path, 1)` does: the low 16 bits of the inode, the low 8 bits of the device, and 1 in the top byte. That mix throws most of the inode away. Two key files in different folders on the same file system can easily share a key. Nothing in the create path asks whether a System V segment already holds that key, so the clash only shows up later, either as a failed exclusive create or as an attach to someone else's segment.

I want to keep the key formula exactly as it is, because other processes and tests compute `ftok(path, 1)` themselves and must agree with us. Using a different project id or a different hash would break that. So the only thing I can choose is the inode. The fix is to pick the inode before the name becomes visible. I create the file under a private staging name, built from the path, the pid and the attempt number, with `O_EXCL` and `O_NOFOLLOW`. I fstat it and probe `shmget(key, 0, 0)`. Only if that fails with ENOENT, or on the last attempt, do I `link` the staging file into place.

Simply unlinking a refused file and trying again would not work. The file system tends to hand the freed inode straight back, which is exactly what the new test relies on to provoke the clash. So I keep every refused descriptor open until the loop ends, which pins those inodes. I cap the loop at 16 attempts. On the last attempt I link whatever I got rather than fail, because a key that might collide is no worse than today's behaviour.

Several edge cases need care. If `link` fails with EEXIST, another process won the race, so I open its file instead. If `link` fails for any other reason, the file system probably lacks hard links, so I fall back to the old plain `O_CREAT` open. The staging name is unlinked on every path. I give shmKey an open-then-create order: first try to open an existing key file without creating it, and go down the staging path only on ENOENT. An existing key file keeps its inode and its key, which every current peer relies on. The result still goes through the same regular-file and ownership check as before. `std::to_string` and string concatenation can throw, so the helper catches that and reports ENOMEM. It closes the held descriptors on every path and restores errno before returning. The key derivation moves into a small helper so the check and the final result use the same formula.

Separately, `SessionNames` gains a default constructor. It takes its prefix from `LIPC_SESSION_PREFIX` when that variable is set and not empty, and falls back to "LIPC". This lets the host's process tests give each child a private session through the environment. Callers that already pass a prefix are unaffected. I still need to check which code default-constructs `SessionNames`.

The test should pin down the clash itself. Make a scratch file in the isolated root and take its `ftok` key. Unlink the file and create a segment with that key using `IPC_EXCL`. If a foreign segment already holds the key, keep that inode open and try the next one. Otherwise close the scratch descriptor so its inode is freed, call `shmKey` on a fresh name, and assert the returned key is not -1 and differs from the occupied one. Repeat this a few times, because inode reuse is not guaranteed on every try.